A broken or hostile level can yield millions of problems of the same sort: for example, one missing table named from every sector of every room. The level checker today collects every problem into one vector before anything is printed. Memory and output then grow without limit, and the report becomes unreadable. I want the problems listed in bounded memory and text. Of each kind of problem, where kinds differ only in their numbers, the first so many should be listed in the order found, with a count of the rest. Output should also be able to stream problems as they are found. Existing callers that want every problem should still get them all.

Right now `checker` owns a `std::vector<problem> found_`. Every `add` overload and the sample-list check push straight into it, and `run()` returns the moved vector. The public `check_level` just forwards that vector. There is no cap anywhere, so a level with one structural fault repeated across every sector yields one `problem` per record, each holding two strings. That cost is paid before a single line of the report is written.

Truncating the vector at a fixed total would hide the variety: the first thousand problems could all be the same complaint and bury a different one found later. So I group by kind instead. I key each problem by its `where` and `message` with every run of digits replaced by "N", so "room 3 sector 7: box 900 is beyond the 12 boxes" and its siblings collapse together. A `problem_list` then keeps a map from kind to a count and the order in which the kind was first seen. It lists a problem only while that kind's count is still within `per_kind`; beyond that it only counts. `unlisted()` sorts the over-limit kinds by first-seen order so the summary reads in the order the checker met them, not in hash order. I keep `total_` as a `uint64_t` because the whole point is levels with huge numbers of records.

For streaming, the list takes an optional `on_listed` callback. When it is set, listed problems go to the callback and are not stored, so memory stays at the kind map only. The checker no longer owns storage at all: it holds a `problem_list&` and calls `add`, and `run()` becomes void. I add a `check_level` overload taking the list. The old vector-returning overload stays for callers that want everything; it builds a list with `SIZE_MAX` per kind and returns `take_listed()`, so its results are unchanged in content and order. The report code that prints problems and the JSON "problems" array probably need to move to the new overload and print the unlisted counts; that needs a look where they are built.

The digit replacement has edge cases. Text that ends in digits must not fall through to appending from `npos`, so I return early when `find_first_not_of` finds nothing. Text with no digits is appended whole. Adjacent digit runs separated by a single non-digit still each become their own "N". Offsets and space are deliberately left out of the kind, since they differ per record. `per_kind` of zero would list nothing and count everything, which is coherent.

Tests should cover several things. `problem_kind` needs cases for leading, trailing, embedded and absent digits. A list with a small `per_kind` should list exactly that many of a repeated kind and report the remainder in `unlisted()`, while an unrelated kind found later is still listed. The unlisted kinds should come back in first-found order. `total()` should count every problem. With a callback, `listed()` should stay empty and the callback should fire exactly for the listed ones. The plain `check_level` overload should still return every problem.